The Users entry in the admin menu is still marked as pending and does nothing. Administrators need it to open a real user list: it should show the rights of the selected user and let them add, edit and remove users, with password checks. It should look like the existing report list screen. If the list cannot be loaded, they should get a clear warning instead of an empty window.

TForm_Sestavy builds its grid inline. It sets the object name and the options (titles, indicator, column resize, column and row lines, row select, always-show-selection), a title height of 17 and read-only mode. It then adds the SESTAVA and SOUBOR columns at widths 220 and 260, a minimum size of 540×300, and the data source. The users screen needs the same read-only list grid with different columns. Copying those dozen lines would let the two admin lists drift apart, so I'm moving the setup into a shared admin grid helper. It takes the grid, its name, the data source and a list of field, title and width entries. The helper has to keep every setting the report list has today, so that screen looks and behaves the same. BindTitleSorting and the OnDblClick handler stay on the form and run after the helper.

Action_UzivateleExecute then opens the screen. It refreshes MSSQLADOQuery_Uzivatel and, on a DatabaseError, shows a "Uživatelé" warning with the server text and returns. Otherwise it runs the dialog modally and closes MSSQLADOQuery_Opravneni and the user query afterwards. Action_Uzivatele also comes out of PendingAdminScreens. Tests should check that the list opens on the logged-in user, that the rights follow the selected row, and the password rules: blanks count as empty, and case and spaces matter.